In a network match, either side can open the ship yard or armory and change the other player's ship or weapons. Each machine should only change its own player's loadout, and only the host should pick the map. Local play must keep working as it does now, with both players' rows editable.

Right now `applyArmoryKeys` lets left/right change the selected slot whenever the selection is not `ARMORY_RETURN`. It never asks whose slot that is. The ship yard has the same gap. `runArmory` and `runShipYard` take no information about who is allowed to edit, so the menu can't restrict anything. I'll keep a per-player `mayChange` array in `ArmoryState`, defaulting to true for both players. `runArmory` copies the caller's array into it after `openArmory`. The key handler then only steps a choice when `playerOf(state.selection)` may change. I'm gating at the key handler rather than at the menu's apply step because the screen then never shows a choice that won't stick. Navigation and the return entry keep working. A locked slot simply reports -1 for "nothing changed".

The header comment should say that locked slots stay as they are. The menu has to pass its rules' per-player flags through, and `runSubScreen` should skip the map selection for a non-host. A test should lock player 0 and check three things. First, right-arrow on their first slot returns -1 and leaves choice 0. Second, after moving down through `WEAPON_SLOTS` entries, right-arrow on player 2's first slot returns `WEAPON_SLOTS`. Third, that choice becomes 1.